With a long file list (the model is meant to stay responsive at 100,000 files), several everyday actions still cost time in proportion to the whole list or to every affected row, all on the GUI thread. Removing rows walks and reads every file. Totals for a large selection read each selected file. There is no way to put removed files back without rebuilding them. Sorting compares files in place while the table waits. I want these to scale with the number of row ranges rather than rows, removed files to be restorable exactly where they were, and long sorts to run off the GUI thread.

Today `FileList::removeRows` fills a doomed flag per row, walks every item, and calls `count(*item, -1)`, which reads the item's pages and group through `pageGroupOf`. It then drops the key and moves the kept items into a fresh vector. `totalsOf(rows)` reads each listed row. The model's `resort()` sorts by calling `m_files.sort(m_sort)` between layout signals, so every comparison runs on the GUI thread against live items. Nothing hands removed items back, so restoring them would mean rebuilding them.

The costs come from two places. What a row contributes to the totals is only available by reading its `FileItem`. The list has no way to talk about contiguous runs of rows. My plan is to keep a `RowPages` entry per row in `m_rowPages`, alongside `m_items`. Removals and totals can then take each row's pages from that small vector and never read an item for them. For range totals I add prefix sums in a mutable `m_sums` that is built lazily and cleared by `changed()`. A `totalsOf` over ranges then costs two lookups per range. `takeBlocks` closes the gaps in one compaction pass and returns the items, with their pages, in `FileBlock`s that record their starting row. `putBlocks` reverses this in one pass and reports where each block landed, because rows past the current end have to be clamped. `removeRows` becomes sort, merge into ranges, then `takeBlocks` with the result discarded. This keeps a single removal path.

For sorting I don't want a worker thread touching `FileItem`s that the GUI thread owns and can edit. Copying the items would be too costly. Instead, `gatherSortData` reads one column's texts or numbers for a slice of rows on the owning thread. It appends to the existing data, so the model can gather in chunks between events. `sortOrder` is a pure function of that data and returns a permutation, so it can run on the I/O pool. It must be stable, with the first column deciding and later columns only breaking ties. Applying the order and checking whether the list changed meanwhile stay with the model.

Edge cases need care. In `takeBlocks`, ranges that overlap an earlier one or lie outside the list are skipped or clamped, and an empty list returns no blocks. A block's `pages` may be empty, so `putBlocks` must compute them from the items in that case. `m_rowPages` has to stay in step with `m_items` in every mutator: append, move, clear, sort and put-back all need to permute or extend it and call `changed()`. Otherwise the prefix sums go stale without anyone noticing. `isListed` lets callers check for a duplicate path before putting a file back. The header also needs `QStringList` and `<utility>`.

Tests should check the following:
- `removeRows` with unsorted, duplicate and out-of-range rows leaves the same files, keys and totals as before.
- Take followed by put restores order, keys and totals, including blocks that land past the end.
- `totalsOf` over ranges matches the per-row version after each kind of edit, which catches stale sums.
- `sortOrder` keeps equal rows in order and uses later columns only for ties.
- Gathering in several slices gives the same data as one gather.